Interval pricing currently queries the page for the SKU filter selects even when there are no price rules to apply. When no rules exist, the page should not be touched at all. The selects should be located only once rules are actually going to be applied, and each rule should get them.

Today apply_price_range builds a Locator from kSkuSelects before it calls for_each_price_rule. The sibling module does the same through filter_selects(u). So the page is queried before rules_to_apply decides whether anything will be done. When settings carry no rules, that lookup is wasted, and it ties the call to a page state it does not need. I want for_each_price_rule to take a callable, std::function<Locator()>, and to invoke it only after rules_to_apply answers something. Each caller then passes a small lambda. Counting and logging the selects stay where they are, after the lookup.

The rule callback still needs the selects. Rather than let each module capture its own copy, I carry them in RuleToApply as a selects field, and the callback reads r.selects. Both modules change the same way, and the header comment has to say that the page is not touched when there are no rules. A test should pin down two things: no page locator call happens with empty price_rules, and every applied rule receives the same selects that were counted.